Many buttons across the application's windows give no hint of what they do when the pointer rests on them. This includes the main window, the file window, the breakdown window, the progress window shown during long imports, and the Import Problems list. Every visible button should carry a tooltip. There is also no way to find out which build is running or which database file is in use. Add an "About" entry to the grids' right-click menu. It should open a box naming the version, the full database path and the versions of the libraries in use, so support questions can be answered without guesswork.

The main window's grid context menu, mnuGrid, has no About entry today, and nothing ensures that buttons carry tooltips. I plan to give every button a tooltip where each form is built. I will also add an mnuAbout action with the text "About" to mnuGrid. Triggering it opens one information box. That box goes through the same message-box path the other boxes use, so the test driver's d.boxes records it as a single box. Its text has to contain "Version 2.0.0", the database path passed through QDir::toNativeSeparators, "Qt " followed by qVersion(), and "SQLite 3.". The SQLite version probably should come from the library at run time, not from a hard-coded string. How the database layer can report it still needs a look.

The tooltip test should walk real windows, not a list of names. It opens the main window, the file window and the breakdown window, and it constructs a progress window and an Import Problems window over an empty ImportProblems. It collects every QAbstractButton that is visible to its window. Two exclusions are needed. Header-view buttons and the QTableCornerButton are internal to table views, and no user thinks of them as buttons. The other windows are children of the main window too, so searching the main window finds their buttons as well. For that reason the test gathers the buttons into a set, and the final count is of distinct buttons.

That count, 15, is what keeps the test honest. Without it, a window whose buttons stopped being found, or a filter that grew too broad, would pass without checking anything. With the count in place, adding or removing a button forces the test to change. Each failure message names the window and the button text, so a missing tooltip points straight at the button. The About test also checks that the action really sits in mnuGrid, not only that it exists somewhere.